Entities from newer DWG releases come out wrong or fail for no good reason. Counts of an entity's followers, or of an insert's attributes, are checked against the wrong part of the object. Since texts moved to their own stream at the end of the data, good files can be refused. From R2018, attributes carry an extra field that is skipped, so all later fields are misread. From R2013, a spline's own flags can override which kind of data it stores, and those flags are ignored. Such drawings should decode correctly, or fail with a clear message where support is still missing.

At present, `followers` and `insert` take their owned-handle counts through `checkedCount` on the data reader. That probably bounds the count by the data bits that remain. Each caller then adds a second check against `o.handles.bitsLeft() / 8`. The handles do not follow the count in the data. They lie in the handle stream. Now that R2007+ objects cap the data at the start of their text stream, the data-side check is the wrong bound and can reject valid objects. I will fold both checks into one `handleCount(o, n, what)` helper. It rejects a negative count, or one larger than the handle bytes left, and it names the count and what it counts in the message. In `insert`, the count is read before the array fields, so the helper can run right there, and the later handle loop needs no check of its own.

In `text`, R2010+ reads a version byte and throws it away. From R2018, another byte follows that tells a single-line attribute from a multi-line one. Today that byte is read as part of the tag string, and every field after it shifts. I will read the byte and accept only the value 1. Any other value throws "multi-line attributes are not read yet". Decoding multi-line attributes is bigger work. A clear failure is better than quietly producing nonsense. The extra byte should apply to attributes and attribute definitions alike, since both share this path. I still need to confirm that the code path only reaches this point for those kinds.

In `spline`, R2013+ stores two BLs after the scenario, and today both are discarded. The first holds flags and the second the knot parameterisation. If flag bit 1 is set, the spline stores fit data, so the scenario becomes 2. A knot parameterisation of 15 means control points, so the scenario becomes 1. The knots check comes second, so it wins when both apply. Keeping the stored scenario as the default covers files where neither applies.

Tests should cover several cases. An R2013 spline with flag bit 1 set should decode as fit data. One with knot parameterisation 15 should decode as control points. An R2018 attribute whose type byte is not 1 should throw. An insert or follower count larger than the remaining handle bytes should fail, and so should a negative count. A count that fits the handles but not the remaining data should now decode. The new `framed` and `decodeEntity` test helpers make such objects cheap to build.